Every new database created through TKVConnection::Create is forced to use UTF8 as its default character set. Callers need to be able to create a database that keeps the engine's own default charset, for compatibility or for comparing behaviour, while UTF8 stays available.

Today Create always puts isc_dpb_set_db_charset "UTF8" into the DPB, next to the page size, the SQL dialect, lc_ctype UTF8 and the Engine12 provider config. So a caller cannot get a database whose default charset is left to the engine. I want to make the default-charset setting conditional on a new boolean parameter. I keep isc_dpb_lc_ctype at UTF8 regardless, because that governs the connection's character set and not the stored default. An alternative would be a charset-name parameter, but the only need is UTF8 versus the engine default, so a bool keeps it simple.

Other code still needs a look. The declaration in the header must change, and probably get a default of true so existing callers keep UTF8 behaviour. Any call sites or wrappers that should expose the choice need updating too. A test should create a database each way and query RDB$DATABASE's RDB$CHARACTER_SET_NAME. It should be UTF8 when the flag is true and the engine default (probably NONE) when it is false.